When an application is deleted while one scene is current, a rescan takes it out of that scene only. Any other scene that still holds it keeps a tile for an app that no longer exists. The tile goes only when that scene becomes current and a later rescan runs. Restoring a backup has the same problem: apps that have gone since the backup stay in any scene the rescan does not touch, and this is worst when the current scene already matches the scan.

Wanted: the rescan that finds an application gone removes it from every scene at once, so no scene offers a dead tile.

The existing harness test shows the current behaviour. Notes and Atlas are added and the layout is copied into two scenes. Notes is deleted and a rescan runs with the second scene current. Switching back to the first scene then still shows two applications. Only another `rescanApps(false)` and a drain, with a scan identical to the last one, bring it down to Atlas. So the pruning at a rescan reaches only the current scene. Every other scene is corrected later, when it is current during a rescan. That leaves dead tiles in stored scenes in the meantime.

A restored backup makes this worse. The backup's current scene may already match the scan. In that case the rescan probably sees nothing to change and stops there, and the other scene keeps the gone application everywhere it appears. In my fixture that is a page entry and also a folder on a second page. The same is true when the current scene does differ from the scan: pruning it does nothing for the rest.

The fix I want is for the rescan to check every scene in the store against the scanned set. It should drop entries whose application is absent, and it should do this whenever some scene needs it, not only when the current layout differs from the scan. Pruning at `switchScene` instead is the obvious alternative, since the old test effectively leaned on the switch. I don't want that. It keeps dead entries in saved scenes until someone visits them, and it would tie scene switching to scan state. Doing the work once, where the absence is detected, keeps every scene consistent with the same scan.

The edge cases sit in the other scene's second page. It holds a folder of Notes and Plain, and Plain has an empty identifier, so matching has to work for an application without identifier too, probably by its path. Once both members go, the folder must disappear, and then the emptied page. The expected result is a single page holding Atlas. Scene order must stay as restored, with the other scene still at index one. The report text for removals in non-current scenes still needs a look, so that counts stay sensible. The launch-failure path elsewhere also drops a tile found gone, which is the fallback if a scene still slips through.

For tests, I rename the existing case to say the scene is left at the same rescan. The test now expects Atlas alone right after `switchScene(first)`, with no second rescan. A new test adds Atlas and scans. It then writes a two-scene store with `encodeSceneStore` into a backup file and restores it, asserting that `restoreLayout` returns no error. It loops over two cases, one where the current scene holds Notes and one where only the other scene does, under `SCOPED_TRACE`. After a rescan and a drain, it checks that the current layout and `scenes()[1].layout` each show one page with Atlas alone.